The run-error message test does not build on Windows. It uses the Unix dynamic-loader call that finds which loaded image holds an address, and that call and its header do not exist there. The test should compile and pass on Windows too. It should still expect the Pascal-style "Runtime error 207 at $XXXXXXXX" with the address given as an offset inside its own module.

Today the test in RunErrorMessage, TellsTheNumberAndTheAddressInItsImage builds its expected text for several addresses: close_window_for_test, write, a local in_program and nullptr. For each non-null one it calls dladdr and subtracts info.dli_fbase, so the number printed is the offset inside the image that holds the address. On Windows, dlfcn.h is missing, so the file does not compile. The reporter side is probably already working out offsets from module bases there, since the exception handler passes ExceptionAddress to report_and_exit.

On Windows the base I need is the HMODULE, which is the image's load address. GetModuleHandleExA with the FROM_ADDRESS flag finds the module that holds any address. With UNCHANGED_REFCOUNT I do not have to call FreeLibrary afterwards. I keep the null guard, so nullptr still prints as plain zero on both systems. The windows.h include goes behind _WIN32 next to dlfcn.h, and the rest of the format check stays shared. Elsewhere, the failure tests and program_name also need to be made Windows-aware.